The fuzzing harness for the format engine's parsers carries private copies of things the format tests already need: the table of built-in file and table definitions, the FDS line and header-block builders, the temporary program directory, file writing, and the exception that ends an input when err() exits. These copies can drift from the tests, so fuzzing may exercise definitions that the tests no longer use. The harness also leaves its temporary directory behind after every run. I want the harness to share the tests' helpers, with identical behaviour per input, and to clean up its directory when the process ends.

Right now each entry point (bloky, fds, radky, format) runs through spust, which resets state, calls the body inside a try that catches a local Konec thrown by the exit hook, runs zapomen_soubory_formatu because err() has already closed every file, and then closes the format files. The built-in definitions live in SOUBORY and TABULKY, counted by a hand-written DEFINIC of 7 + 8. From these, fds_radek builds an FDS line by padding the group lengths with ",00", and blok_hlavicky turns that line into the register's header block by removing commas and line ends. The directory is temp_directory_path plus a random number. It is created in LLVMFuzzerInitialize and never deleted.

The format tests need all of this too, so I'll include the shared test helper header first, as it asks, and drop the harness's own copies. I'll take the definitions from the shared list of built-in files plus the built-in table codes, and build table headers through the shared helper. DEFINIC then comes from the sizes of those two lists and can't fall out of step. A definition becomes a header object that can produce its own FDS text and header block. radky writes that FDS text, and bloky passes the object to the shared block builder. Keeping the fuzz-local formatting and only sharing the table would leave two builders that could still disagree, and that disagreement is exactly the drift I'm trying to remove.

The exit hook will throw the shared process-end exception, and spust will hand the body to the shared runner that catches it. I still need to check that this runner also forgets the format files after err(), as the local catch did. If it doesn't, zavri_soubory_formatu would close handles that are already closed. spust now takes a std::function in place of a template. That is fine for a few small lambdas, and it matches the runner's signature. The directory will come from the shared creator, which probably also creates it, so I'll drop create_directories but confirm that first. An atexit handler calls remove_all with an error_code so that a failed cleanup can't throw during shutdown.

I'll also make some small things uniform. A zbytek helper returns the input after the selector byte. Every file write takes a std::string, so the pointer and length pairs go away. In format, the case with no newline can use substr(konec + 1), because npos + 1 wraps to 0 and gives the whole input. I'll note that in a comment. The pair extraction gets simpler if popis is padded with '0' to at least 35 characters. The last pair read starts at index 33, so 35 covers it, and then each field is a plain two-byte copy. The old lambda also wrote a terminator. Now the terminator depends on the memset of fdsfile just before and on each field having room for it, and I need to check the field sizes. filetyp has to be read before the padding. As it happens, a padded empty popis starts with '0', which is even, so the result would be the same either way.

Edge cases: the selector byte masks must stay as they are (0x3F in bloky, 0x7F in radky, the top bit for konverzeW_C). Anything at or above DEFINIC in bloky must still mean no header. If the shared lists have different lengths than 7 and 8, existing corpus inputs will map to other definitions. That is acceptable for fuzzing, but I should expect it.

For testing, I'd check that the shared header and FDS builders give the same bytes as the old fds_radek and blok_hlavicky for every built-in definition. I'd also run a corpus input that triggers err() and confirm that the next input still starts cleanly. Finally, the temporary directory should be gone after the fuzzer exits.